The simulated agent's answers carry no reliable human-readable words for each request kind. When the POS window shows the agent's reply, the caption should come from the agent's own table of words for that kind: "초기화 완료" for IC init, "적립 완료" for a points earn, and so on. Cancels that have no approval behind them should name what they cancel, such as "적립취소". The captions must not depend on button labels, so renaming a button in the window does not change what the agent says. These words should also be checked so they cannot drift silently.

Today the kind-order tests compare what the window and the agent produce for each kind: results, responses and ordering. Nothing checks the actual words the agent writes into its reply rows. The window reads captions out of the response, so whatever text the agent puts in the etc row for IC kinds, or in message1 and message2 for point kinds, is what the user sees. If that text is borrowed from UI labels, or missing for some kinds, the captions are wrong or change whenever someone relabels a button. I want a fixed per-kind word table on the agent side. IC kinds fill the etc row, and ic-settime appends its timestamp, as in "시간설정 완료 2405170930". Point approvals fill message1. Bare point cancels fill message2 with "적립취소", "사용취소" or "할인취소".

I'll test this as a data-driven test keyed by kind name, with the expected row and text per case. The test looks kinds up through vpos::FindKind rather than through the window's buttons, so it stays independent of labels. Each case starts a fresh vagent::AgentState and first sends a 50000 point-earn, so that point-use and its relatives have a balance to draw on. Then it asks the kind with amount 100, pulls the named row out of the response with the existing RowOf helper, and decodes it. The decode must be strict: I'll use vpos::Cp949ToUtf8Strict from cp949.h and require it to succeed. Bytes that aren't valid CP949 should fail the test rather than get mangled into replacement characters.

Rows are probably fixed-width and space-padded, so I trim before comparing. The settime case depends on kNow, so its expected timestamp has to match that constant. The cancel cases depend on the agent treating a cancel with no prior approval of that kind as bare. Because every case starts from fresh state apart from the seeded earn, I still need to check whether point-earn-cancel sees that earlier earn as its approval.